On systems where "\" is not the path separator, a source folder whose name contains "\" (for example "a\b") is recreated in the store as a nested "a" → "b" instead of one folder. Its messages then land in the wrong place or fail. A top-level folder such as "Inbox\old" is also treated as a subfolder of the store's Inbox. Each source folder name should become exactly one store folder, and messages should go to that same folder. Progress captions should still show the usual backslash-joined form.

Right now RelativeStoreForm turns each path separator into '\\' and returns one string. MapDefaultFolders then picks the first segment by searching for '\\', and StoreFolderPath builds a "\\\\displayName\\relative" path for lookup. Once a name that already holds "\" is flattened into that string, it cannot be told apart from two nested names. Folder creation and message placement both go through this string, so they both split "a\b". The first-segment check also reads "Inbox\old" as "Inbox", maps it to the store's inbox name, and puts "old" under it. Escaping will not help, because the store's path syntax has no way to hold "\" inside a name.

So I will keep the relative path as a list of names. RelativePieces splits only on kPathSeparator, after cutting off the root. A path that starts with the separator gives a leading empty piece. MapDefaultFolders works on that list: it looks at piece 0, or at piece 1 when there is more than one piece and the first is empty, and it returns an empty list unchanged. JoinPieces gives the backslash form for captions and for sorting. StoreFolderPath goes away, and a new OpenStoreFolder in the folder-creation code walks from the store's top folder one name at a time, passing over empty pieces.

Several callers have to follow. BuildFolderList, CreateFolders and IsReservedFolder switch to pieces. The list is sorted in binary UTF-16 order of the joined form. MessageImport's TargetFolder returns pieces and keeps the last opened folder for the messages beside it. In a test I want "a\b", "a" and "a/b" all under one source root. "a\b" should come out as a single folder with no children, and each message should sit in its own folder. "Inbox\old" should stay its own top-level folder, and the caption should read "\a\b". The test is skipped where "\" is the separator.